The loopback fault tests for page fetches are harder to read and maintain than they should be. The host that never accepts needs its own optional setup path. Every scripted server repeats the same read-then-reply lambda, and every facility spells out an empty proxy lookup. The cancel test also reads a time point written by the canceller thread before that thread is joined, which is a data race. It checks the server's view of the closed connection through a flag of its own. I want the same faults covered with less repetition and a cancel test that is free of races.

Today `EndsWithinItsLimit` keeps two `std::optional`s: a `LoopbackServer` when the case has a script and a `NeverAccepts` when it does not. It then picks the URL and the observed connection count by which of the two is engaged. Now that `LoopbackServer` takes a null script to mean a host that never accepts, with its backlog filled by its own connections, one server object covers every case. That lets me drop `<optional>` and ask `server.connections` directly. For the never-accepts case I expect that count to stay 0, which matches the 0 that `NeverAcceptsTheConnection` already expects.

The fetch call itself, with the URL built from `server.Url("/search.asp?q=x")`, code-page conversion, an empty post, a buffer of 1024 and mode 1, appears in the parameterised test and twice in the cancel test. A small helper taking the facility, the server and the type keeps those three calls identical. Likewise, the redirect-loop and one-mebibyte-header cases both read a request and send a fixed reply, so a helper that builds that script from a reply string shortens them. I keep the short-circuit form so nothing is sent when the request comes back empty. "Sends headers then stalls" is just a trickle of zero bytes after the header of a 1000-byte body, so I reuse `Trickle(1000, 0ms, 0)`. That helper's header carries `text/plain`, so the expected type changes from `text/html` to `text/plain`. The 500 ms stall limit and zero body are the same as before.

The facility is constructed with a lambda that returns an empty string for every proxy lookup. I want to pass `{}` instead. Before relying on that, I need to check that `CurlFacility` treats an empty lookup function as "no desktop proxy" and does not call it. If it does call it, that has to change with this. I also fold the two length checks into one expectation that streams `text.size()`, so a failure still reports the actual size.

The cancel test is where the real fault is. `setAt` is written by the canceller thread and read right after `FetchPage` returns, but before `canceller.join()`. Nothing orders that read after the write, so it is a data race. I measure from the main thread instead: take the start before the fetch, cancel after 300 ms, and require the whole fetch to end within 0.8 s. That still gives about half a second after the flag is set, and only the main thread touches the clock values. With `kLong` timeouts, libcurl has no timer of its own firing in that window, so the test shows the flag is honoured while libcurl would otherwise sleep. The comment should say so.

The server side used a `closed` atomic set from inside the script. I replace that with the server's own notion of its script having finished. The script just reads the request and then reads until the connection closes, and I expect exactly one finished run within 2 s. That member lives in `LoopbackServer` and needs a look to confirm it counts completed scripts. The later call must still return empty within 0.1 s, leave the caller's type untouched, and make no second connection.

The test should pin down that every fault case still ends within its limit with the same connection counts, lengths and types. The never-accepts case should go through the unified server with zero connections. Cancellation should end the fetch promptly, close its connection as seen by the server, and fail later calls at once.